Matching waiting name forms against text is slower than it needs to be. Each time we test whether a word at some position begins with a name piece's stem, the piece is decoded from UTF-8 to code points again, once per position and once per piece. Separately, the per-person memo of first-name keys keeps the keys of a name's other script spellings in the same table as the name's own keys, under a tab-prefixed version of the piece. Lookups allocate a new string, and the table no longer holds only real first names. Matching results must stay exactly the same.

Right now `begins_with_stem_of` takes the piece as a `std::string_view` and calls `unicode::to_chars` on it each time. Then it works out the stem length: the letter count minus two, but never below three. It compares that many folded characters at `position`. In `prepare_name_forms` the caller loops over positions in `chars` for every piece in `person.sounds`. So the same few pieces get decoded again and again, and each call builds a fresh `std::u32string`. The pieces are fixed once `person.sounds` is filled, so the decoding can happen once, at that point.

I'll change the first element of the pairs in `WaitingForms::Person::sounds` to `std::u32string`, filled with `unicode::to_chars(piece)` next to `sound_stem(piece)`. `begins_with_stem_of` will then take a `std::u32string_view` of letters. The stem arithmetic stays the same, and since it counts code points, the result should be unchanged. Anything else that reads `sounds` or calls `begins_with_stem_of` with a UTF-8 string needs a look. It either has to decode at its own call site or use the stored letters. I also need to check that nothing needs the UTF-8 form of the piece from `sounds`. If something does, it can probably get it from `person.name` through `each_waiting_piece` again.

For `register_other_first_name`, the crossed spellings currently go into `memo.first_names` under `"\t" + piece`. That works only because a real piece never starts with a tab. Any code that walks `first_names` probably also sees these fake entries. I'll give `PieceKeys` its own `crossed_first_names` map, keyed like the piece's own entry (`it->first`). This drops the tab-prefix string per lookup and keeps `first_names` to real names, in step with `first_name_order`. The fresh-entry check still decides whether `script_spellings` runs, so the diminutives of the piece's own keys stay separate, as the comment says.

Tests should check a few things. A transliterated first name still gets its crossed spellings registered, and only once across repeated registrations. A non-transliterated name still gets none. The matches for names with non-ASCII letters, such as Polish diacritics or Cyrillic, are unchanged, both at and near the three-letter floor of the stem.